Bypass now passes the input through delayed by the reported latency, so that a bypassed unit stays time-aligned with its processed output. That delay keeps recent input. A host reset, meant to drop every tail, currently resets only the plugin's own state. After a reset, a bypassed unit can therefore still emit audio from before the reset for up to the latency's length. A reset should leave the bypass path silent too, so that audio from before the reset never reaches the output afterwards, whether or not the unit is bypassed.

In `Dispatch`, the `kAudioUnitResetSelect` case calls `HandleReset()` and returns `noErr`. That was enough when bypass copied input straight to output with no delay. Bypass now delays the input by the reported latency so it lines up with the processed path. That means it holds up to a latency's worth of past input between render calls. A reset does not touch that store, so after a reset the first latency-length stretch of bypassed output is stale pre-reset audio. It should be silence.

The fix is to clear the bypass delay explicitly in the reset case, next to the existing `HandleReset()` call. I clear it first, with a short comment saying the bypass tail counts as a tail. I could fold the clearing into `HandleReset` itself. But `HandleReset` is the plugin-facing reset and probably runs from other places where wiping the bypass history may not be wanted. Mid-stream bypass toggles are one example. Whether it has such callers still needs a look. Keeping the clear at the host's reset selector keeps the meaning narrow: the host asked for every tail to go, so every tail goes.

I also need to check how reset runs relative to rendering. The delay store is touched on the render path, so clearing it from the dispatch thread should follow the same locking the rest of `Dispatch` uses. I should confirm the reset case gets the same locking as the other selectors. Other edge cases: a reset while not bypassed should still clear, so the next switch into bypass starts from silence. With zero latency the clear should be a harmless no-op.

For the test, I want to enable bypass and render at least one block of known input so the delay fills. Then I issue a reset and render again. The first `LatencySamples()` frames of the next block should be zero, followed by the new input shifted by the latency. A second check could render without a reset to confirm the pre-reset history does carry across blocks, so the test really pins down the reset. Separately, while I'm in this file, I'm re-wrapping a few long calls to `GetProperty`, `SetParamProc` and `SetComponentInstanceStorage` to match the formatter's current style. That changes no behaviour.